Opening a table reads the temporary schema to look for triggers even when the connection has no temporary database. That read creates the temporary schema as a side effect, so merely opening a table changes connection state. Opening should still tell whether the table has triggers, regular or temporary, without bringing a temporary schema into existence where none is attached.

In Dataset::open, m_tellsInsertedRow is set true only when no trigger exists for m_table. Today that check is one scalar query over a union of sqlite_master and sqlite_temp_master, matched by tbl_name with collate nocase. Selecting from sqlite_temp_master makes SQLite set up the temp schema if it does not exist yet. So every open has a side effect on the connection, and any later look at the list of attached databases would show a "temp" entry the user never created.

I will keep the trigger count on sqlite_master unconditional. I will walk PRAGMA database_list the same way the code already walks PRAGMA index_list, and set a flag when a schema named "temp" is there. Only then do I query sqlite_temp_master, using the same query text with the schema table's name filled in. Short-circuiting also skips the temp query when the main schema already has a trigger. The result has to match the union query in every case, including temporary triggers on a non-temporary table.

A test should open a table on a fresh connection and check that database_list does not gain a temp entry. It should also check that a temporary trigger on the table still makes m_tellsInsertedRow false.